The ambiguity-cluster decoder and the OSD step can set a qubit that changes no check. Such a qubit either is listed an even number of times by every check that lists it, or is listed by none. That adds needless weight to a correction. Corrections should always leave such qubits clear, whatever their posterior and whichever repair runs.

Today the hard decision sets a qubit whenever its posterior is negative. It does this even when the qubit's column of the check matrix over GF(2) is all zeros. Such a qubit flips no parity, so setting it never helps reproduce the syndrome and only makes the correction heavier. The same gap shows in the GPU host arrays: they write 1 for every listing, when a check that lists a qubit twice should leave 0. I'm adding a per-qubit zero_column byte vector to AmbiguityClusterDecoder, filled once from the checks by a shared zero_columns helper. Masking there is simpler than special-casing each repair. The pattern search never flips such a qubit anyway, since flipping it cannot be the lightest choice. A GF(2) solve never picks a zero column as pivot. So clearing it in the hard decision is enough.

Tests need to cover both repairs, the all-patterns search and the GF(2) solve. They should also run at a threshold that leaves the hard decision alone and at one that makes every qubit ambiguous. The codes should include qubits listed twice by a check and qubits beyond the largest listed id. The tests must check that no zero-column qubit is ever set. For OSD, a test should check that a negative posterior on such a qubit gives the same correction as a positive one.